The GUI test files each carry their own copies of the same pieces: the "No device is opened." text, a key-press helper, and a helper that reads the camera's config record. When the wording or the way clicks are simulated changes, every file has to be edited by hand. The tests should take these from one shared place.

In the login test, a file-local constant kNoDevice holds "No device is opened.". pressLogin checks it when Login, or Logout for a session left over from elsewhere, is pressed with no device open. The system management test spells the same sentence inline for its six buttons. The auto-power and device-config tests each define their own press() helper, which sends Qt::Key_Space. They also each give their Screen a cameraRecord() that calls Zeph_GetDeviceConfig. I am moving them into the common test code the screens already use, probably next to AdminScreen, as kNoDeviceOpened, pressKey and a shared cameraRecord. I am not making each file keep its own definition.

In this file, I drop the local constant and point both pressLogin calls at kNoDeviceOpened. The rest of the test keeps its checks: the Logout label, the session staying in place, and Zeph_Logout never being called. I still need to confirm that the shared constant's text matches exactly, since the message box expectation compares the whole string. A mismatch would make both guard checks fail.